Painting code across the UI widgets and the calendar painters saves and restores painter state by hand with paired save and restore calls. If anything between the two returns early or throws, the state is never restored. Later drawing then runs with the wrong clip, origin or pens. Please make the restore happen automatically at scope exit so that this class of leak cannot occur.

In TreeView::onPaint, each visible row calls painter.save(), narrows the clip with intersectClipRect(row), draws the expander, icon and label, and then calls painter.restore() at the bottom of the loop body. The same pattern appears in ListView, ListBox, Desktop::drawWaitCursor, Window::paintTree, SmoothCanvas::fillPolygon and the Tavrel day, month, agenda and quarter painters. Any exception or early return skips the restore, and the clip stays narrowed for every later row.

I'll add a small RAII guard, gfx::PainterStateSaver, that calls save() in its constructor and restore() in its destructor. Where the saved state ends at the end of the function or loop body, as in TreeView, a const local is enough. In paintTree and the quarter painter, code still runs after the old restore, so I need an explicit inner block to keep the same timing. The guard should be non-copyable so it cannot restore twice. A test should confirm that save and restore stay balanced per row, and that state comes back when painting leaves the scope early.